Reading the journal is slower than it needs to be. Every interface's first link message in a boot triggers a walk back through the journal for its earlier state, even when that message means the same thing whatever came before. History should be looked up only when a message's meaning depends on it, with drops still reported the same.

Today `LinkTracker::feed` treats an interface missing from `links_` as unseen. On that first message it replays everything `history_` returns before stepping the message. But a network daemon's down (`kLinkDown` with `was_up` set) begins a drop no matter what preceded it. Only an up, which may end an earlier drop, or the kernel's down, which is a drop only after the link was up, needs the prior state. So I will ask for history only for those two kinds of message.

Skipping history means an interface can be in the map without a history read, so presence in `links_` no longer says it was handled. I will keep a `Followed` entry in the map with the `Link` and a `seen` flag. Once any message of the boot has been taken, the state belongs to the read, and a later up must not ask. The header comment on `History` needs updating to match. A test should pin down that an interface starting with a daemon's down never asks for history, even at its following up. It should also check that the up still ends that drop with the right length.